The program's texts go through a translation lookup, but users have no way to supply their own translations. The program should list the texts it has shown, with their contexts, and let a user enter a translation for each one. Entered translations should be kept between runs and used from the next start, so the program can be localised without rebuilding it. Starting the program with --localization should offer this.

Today this header only declares CxTr, a translator that is either bound to one context or takes the context at each call. A text the dictionary does not hold comes back as written. There is nothing a form can read to list the texts, and nowhere to keep a user's translation. I will add a CxTrDictionary beside CxTr. Entries() returns every text that has passed through lookup in this run plus the message keys, ordered by context and text. SetTranslation() stores a single translation and drops it when the translation is empty, and it reports a write failure through an error string. Load() reads the translations at start. They live in translations.tsv next to the settings file. A missing file counts as no translations, not as an error. An edited translation takes effect on the next start rather than at once, which is probably less surprising than texts on open windows changing mid-session.

The application has to call Load() in InitInstance before the first text is looked up, and report a failure. The --localization flag enables the command that opens the translation form. SetStoreFile() lets tests point the store at a temporary directory and then restore it. A test should pin down the following: the command is disabled without the flag, the form lists and filters texts, and a translation typed into a cell survives a Load() and then replaces the start page title.